The fuzz test for reading vsml parts from streams has unbraced multi-line bodies under if/else and a nested for-loop, plus an unbraced EXPECT_EQ. This is hard to read and can trigger dangling-else or misleading-indentation warnings. The test should keep its behaviour and read unambiguously.

In FuzzRandomAndTruncatedStreams, each trial picks between two mutations. It either overwrites a few bytes after kHeader in a valid stream, or appends up to 63 random bytes to a short stream. Each branch is a bare for-loop whose body is a single statement on the next line, sitting under an if/else with no braces. Later, an EXPECT_EQ sits unbraced under an if. EXPECT_EQ is a gtest macro that probably expands to an if/else with a streamed message, and the test appends "<< trial" to it. An unbraced use under an if is the classic dangling-else hazard, and compilers warn about it.

I'll add braces around both branches of the mutation if/else and around the EXPECT_EQ body. I won't restructure the loops or merge the branches, because the goal is clarity, not new logic. The random sequence, the mutations, and the good_reads > 0 check all stay the same, so the test pins down the same things as before: a stream that fails to read leaves the part unchanged, and at least one read succeeds.